Long headless runs, such as the full-game replay, the benchmarks and the profiling tool, keep every rendered sample of sound in memory even though nothing ever reads it. Over thousands of frames that adds up. There should be a way to start the headless platform so it keeps only the most recent sound. The mixer must still run, so timing and behaviour stay the same, and recordings that do want the sound must keep getting all of it.

Today the headless AudioCapture takes only the clock and audioPeriodMs. It renders a block every period and appends it, so AudioCapture() hands back everything since the device first opened. A run of many frames therefore holds all its sound. Skipping the mixer would save the memory, but it would also change what the game sees: buffer positions, ticks and the MIDI overlay all ride on it. So I'll add a keepAudio setting to Config, defaulting to true. The backend passes it into AudioCapture, which stores it as keep_. When keep_ is false, every block renders into the same buffer and only the last one stays. Control's comment on AudioCapture() should say that. The full-game replay fixture, the bench starter and the profiling main turn it off. The recording runner keeps sound only when audioOut is set.

The device test should pin two things: a lean capture is non-empty and no longer than one 7 ms stereo block (plus slack of 2 samples), and its samples match the tail of the kept capture from the same setup. That shows the rendering is unchanged and only the keeping differs.